Factory reset on the keyboard page wipes the lighting of every profile, the custom colours, the key assignments and the macros, and today it only asks OK or Cancel. Users who forget to back up lose everything. Before resetting, the confirmation should offer to export the settings to a file first, so they can be imported again later.

Today the reset handler in OnCommand calls either the injected confirm_ callback or AskUser with the reset question, which shows an OK/Cancel box. KeyboardUi knows nothing about saving settings. That lives in the main dialog, which is gaining a settings backup with Export and Import. So I give KeyboardUi an Exporter callback taking the owner HWND and returning true only when the file was written. The panel forwards it through SetExporter, and the main dialog wires it to its backup. A callback keeps the keyboard UI free of file choosers and backup code, in the same way EditorOpener and Confirmation are injected.

I move the decision into a private ConfirmFactoryReset. If confirm_ is set it still wins, so tests keep a plain yes/no hook. Without an exporter it falls back to AskUser. Otherwise a Yes/No/Cancel box offers "Export first" and "Reset now", so the message box needs custom labels for its Yes and No buttons. On "Export first", the reset proceeds only if the export succeeded; a cancelled chooser or a failed write erases nothing. Tests should pin down that last case, plus "Reset now" proceeding and Cancel aborting.